The history window's chart can only show fixed spans picked with the range buttons, such as the last hour or the last 24 hours. Users want to drag across the plot to zoom into exactly the interval they care about. After a zoom the data should be thinned again for the new span, so detail appears instead of a stretched coarse view. Hovering over the chart should also show a nearby reading in the reading label, as pointing at a time already does.

Today the history window exposes ShowLast, the buttons such as buLastHour, RangeFrom/RangeTo, and PointAt, which fills laReading with the entry at a given time. Its ChartView does not react to the mouse in any useful way. A drag selects nothing, and moving the pointer leaves laReading unchanged. The only way to narrow the range is a preset button, and the thinning is tied to the range that ShowLast or a button chose.

I will handle mouse press, move and release on the ChartView's viewport. The drag's horizontal pixel endpoints get mapped through the chart's plot area to timestamps. Those become the new RangeFrom/RangeTo, and the points are rebuilt with the thinning that already runs for a range change, not the chart's built-in rubber-band zoom. The built-in zoom would only rescale the axis, leaving the old sparse sample set and letting RangeFrom/RangeTo drift from what is drawn. Plain mouse moves over the plot map x to a time and reuse the PointAt logic, so the label text stays consistent. Edge cases: a drag of a few pixels should probably count as a click, not a zoom to nothing. Endpoints outside the plot area should clamp. A right-to-left drag should order the endpoints.

The test resizes the window and processes events so the plot area has a real geometry, then shows 24 hours. It drags from a quarter to three quarters of the plot width at mid-height and expects a span of about 12 hours, within 5% of a day for pixel rounding. Then it clears laReading, hovers five pixels below the centre, and expects the text to name Tture0.